The log library is about to keep the valid items of a QVNIMBREL_LOG list and skip the bad ones. The agent should not follow that: if any item in its QVNIMBREL_LOG value is invalid, it should ignore the whole value and use its own default filter. A half-applied filter would quietly log something other than what the operator asked for.

Today the agent calls log::init(kDefaultLogFilter, stdout) in two places: console_fallback and init_logging. So far a single bad item failed the whole list, and init then fell back to kDefaultLogFilter. The library's init and set_filter are gaining a parse mode whose default is skip_invalid. Left alone, both agent calls would pick that up without notice. A value like "info,qvnimbrel=verbose" would then apply just "info" and drop the mistyped item. That is not what the operator meant, and nothing points to the typo. The library tests pin this exact case.

I'll pass log::FilterParse::whole_list at both call sites so the agent keeps its all-or-nothing behaviour. I'm not adding agent-side validation, because the library already exposes the mode. Both sites must change together, or the console fallback path would read the variable differently from the normal path. kDefaultLogFilter is a constant, and init still parses it in the default mode, so its own parsing is unaffected.

A test should set QVNIMBREL_LOG with one bad item and check that filter() reports the agent default. The library test already pins init with whole_list falling back like this.